When the installer runs in root mode, the files it unpacks are currently always kept after it ends. Packagers should be able to mark a payload at pack time (pack --keep-files) to choose whether those files are kept, and the runner should honour that mark. Separately, callers need to know how much room unpacking a payload takes at most, learned without reading the archive.

The pack side is gaining a flags field in the digest record. That field belongs to version 2 of the record, which is written only when a flag is set, so payloads without flags stay on version 1 and older runners can still read them. In this file `payload_reader::initialize` already runs `check_payload_digest` and copies the form out of it. Alongside the form I mean to set a `keeps_files_` member: true for a plain payload, which has no record, and otherwise true only when `DIGEST_FLAG_KEEP_FILES` is set in `check.record.flags`. It has to be reset to true at the top of `initialize` together with the other state, because the reader can be initialized more than once. Probably the root-mode cleanup code reads `keeps_files()`, and that needs a look.

For the size question I am adding `unpacked_payload_size`. It finds the resource section and calls the new `read_digest_record`, which only reads the record and does not hash the payload. For a plain payload it returns the section size, otherwise the record's `unpacked_size`. It returns nothing when the section is missing or the record has a fault. Tests should check that a record without flags has the version 1 length, that the keep-files flag is read back correctly, and that unknown flags or a version that does not match the record length are reported as faults.